The flicker in the stimulation window has no visible blank phase: the phase flag flips, but the picture and the text line stay on screen. The blank phase should cover the whole picture area, text line included, with the window's background colour, while the progress strip at the top stays visible. Each blank frame needs to be cheap, because at high flicker rates a frame that repaints the picture and text every time could miss its timing. A new marker or mandala picture arriving during either phase must also show the right phase.

Today the constructor creates Image1, Label1 and Gauge1 and raises them in that order so the strip is on top. layoutControls gives the strip the top band, sized by stripHeight, and gives Image1 the rest of the window, or all of it when the strip is hidden. Nothing draws a blank phase. The phase is only recorded. To show it I need something on screen that hides the picture and the text but not the strip, and whose cost does not depend on what lies beneath it.

I could hide and show Image1 and Label1 on every phase. That repaints the form's background and then the picture and the text on every lit frame, and the visibility changes may disturb layout. I could paint the blank from the form's own paintEvent, but its children would still draw on top. So I will use a small private child widget. It is opaque (WA_OpaquePaintEvent) and passes mouse events through. It fills its exposed rectangle with the window's Color(), read at paint time so a colour change is picked up. It starts hidden. It is stacked above Label1 and below Gauge1, and layoutControls gives it Image1's geometry. Because it is opaque, Qt skips painting the widgets under it, and a blank frame costs one fill. The phase code then only has to show or hide it. That logic belongs with the clock, which probably still needs updating.

A picture change must also reach the phase logic. Image1's Picture().OnChange already has a handler that repaints, so I will move that handler into a wrapper that runs it first and then calls pictureChanged, rather than replacing it. Tests should check several things. The stacking order must stay image, label, strip. The blank phase must render the background colour over the picture area with the strip still drawn. The cover must follow Image1's geometry when the strip is hidden. A picture set during the blank phase must stay covered.